Several timing settings in the status cache, batch queue and sync-path code are confusingly named or typed. `ttlSeconds` and `retryIntervalSeconds` carry a unit suffix even though they are typed durations. The batch flush delay is stored as a raw count of milliseconds in a double and converted through a helper. The sync-path check interval is mutable although it is never meant to change. Make these settings consistent: plain typed durations, named without units, and constant where they are fixed.

Right now `CacheConfig::ttlSeconds` and the member `retryIntervalSeconds` are both `Duration` values. They are initialised with chrono literals (30s and 3s), so the "Seconds" suffix adds no information. It is also misleading: a reader could think the field holds a plain count and multiply or convert it again. `BatchConfig` is the odd one out. It stores `timeoutMs` as a double, and its `timeout()` member converts that to `Duration` through `duration<double, milli>` and a `duration_cast`. `syncPathCheckInterval` is a non-const member whose only safeguard is the comment "never changed", while its siblings `retryInterval…` and `pollingInterval` are already const.

I am renaming the fields to `ttl` and `retryInterval` and making `BatchConfig::timeout` a plain `Duration` data member defaulting to 30ms. The field takes the helper's name, so callers change from `timeout()` to `timeout`. Keeping the double and only renaming the helper would still leave a unit-bearing field beside a typed one. A typed `Duration` means the compiler rejects a bare number and enforces the unit. Whole milliseconds cover the current default. Any fractional-millisecond configuration would no longer fit, so any code that sets `timeoutMs` from outside, probably config loading or tests, needs a look. Making `syncPathCheckInterval` const lets the compiler enforce what the comment only promised.

All uses of `ttlSeconds`, `timeoutMs`, `timeout()` and `retryIntervalSeconds` have to be updated, in this file and probably in others. Any assignment to `syncPathCheckInterval` will now fail to compile, which is the point. A test should check that the defaults hold: a 30s ttl, a 30ms batch timeout and a 3s retry interval. It should also confirm that the batch flush timer still fires after the configured timeout.